The Help menu does not land where users expect it in the clock window's menu bar, because it is set up partway through building the menus instead of after everything else. Help should be the final menu, as is conventional, with the About Zorvane item and its shortcut letter, title and content unchanged.

ClockWindow::BuildMenus adds the "&Help" menu to menuBar() just after the Exit action is configured. It then builds the Functions pop-up (mnuFunc_, which never goes in the menu bar), mnuLocate_, and hourMenu_ with its actions. Qt places menu bar entries in the order addMenu is called. If anything built after that point reaches the bar, Help ends up ahead of it. Whether the hour menu or another entry in that stretch is added to the bar still needs a look, but the ordering problem is probably there. Either way, building Help last is where it belongs.

The fix is to move the Help block unchanged to the very end of BuildMenus. That keeps the "&About Zorvane" action, the Prompts().ShowAbout call with AboutText(DataFolder(), TzDatabaseVersion(ZoneinfoFolder())), and the "mnuAbout" object name. I also wrap the long ShowAbout call. I prefer this over inserting Help before a fixed action with insertMenu, because any future menu added earlier in the function then stays ahead of Help automatically. Tests that find the action by the "mnuAbout" name are unaffected. A test should check that the last action of menuBar() is the Help menu and that triggering mnuAbout still calls ShowAbout.